The orvaks-db command-line tool has no way to report which version it is. Whoever deploys or scripts it cannot confirm the installed build. It should accept `orvaks-db --version`, print the tool name and the build's version, exit successfully, and list this form in its usage text.

Right now main takes the first argument as the command. It tries "init" and "demo" inside a try block, and anything unrecognised probably ends in usage and a nonzero exit. So there is nothing to ask for the version. The program already carries version data from the build through InfoPrograma::izBuilda(), whose fileVersion field holds the version string. I will include core/app/InfoPrograma.h and reuse that rather than hard-coding a version or adding a separate build define. That keeps the CLI in step with the GUI program.

I check for "--version" straight after takeFirst and before the try block. It needs no database and no further arguments, and it cannot throw a domain error. It prints "orvaks-db " plus the version and returns 0. I also add the line to usage(). Extra arguments after --version are ignored, which is fine. A test should run the tool with --version and check for exit code 0, one line starting with "orvaks-db ", and the same version string the build records.